Scanning every subsong for its length, and seeking within a module, cannot be switched on or off from the settings text today. Users want two on/off settings, scan_lengths and seeking, that they can set, see listed with the other settings, and get named in the unknown-setting message.

Right now applySetting knows five keys: stereo_separation, surround, use_songend, default_playtime and interpolation. Any other key fails with an "unknown setting" error that lists those five. describeSettings reports the same five. The plugin is gaining scan_lengths and seeking fields in PluginSettings. The length scan is also being moved out of the extras code into a subsong-lengths helper. Users need to be able to change both fields through the same assignment path, or they can only be set in the ini file. Those two fields probably still need to be added to PluginSettings and loaded and saved by the ini code. That other code needs a look.

Both fields are plain switches, like use_songend, so I reuse parseSwitch with "on or off" as the expected text. That way the error wording stays the same as for the others. I add both names to the list in the unknown-setting message and report them with onOff. The ini test expects a nonzero out-of-range seeking value to fold to 1 and scan_lengths=0 to stay 0. A settings test should also check that a bad value such as "maybe" gives the "must be on or off" error.